When the automatic cutting order runs on a sheet with many parts, the work done for the lead tests and for collecting each contour's jumper points grows with the square of the contour count. The whole run should instead scale reasonably with the number of parts, so large layouts stay fast.

Right now SliceAuto builds a CuttingOrderRun and runs it without any LeadObstacleIndexScope. So ContoursNearBox returns every contour index for each lead test. CollectJumperPoints also scans the whole contour table for every contour it writes, looking for KindJumperPoint records whose parentHandle matches. The automatic order does not change the contour table, so one scope can be held across the whole Run. I'll extend that scope's Index to group the jumper points by parent handle once, in table order, so they still come out in the order the full scan finds them.

I'm reusing the existing scope rather than adding a separate cache. That keeps one lifetime and one staleness check, and I'll pull that check into Fits so both lookups share it. If the table is replaced, or there is no scope, IndexedJumperPoints returns false and the full scan runs as before. The count limit and the too-many warning stay the same in both paths. A test should check that the indexed and unindexed paths give identical jumper point lists, including for a contour with no jumper points.